The disable-OS-updates handler is set up differently from the other handlers in the plugin. It takes a plugin config that it never uses. It writes its own error response and runs inside a hand-written closure, while the other routes share a common declaration. It also names the auto-updates handler type from the handler directory instead of the shared interfaces location. It should follow the same pattern as its siblings, with nothing unused in its construction, and the replies and logging it produces should stay the same.

Right now DisableOSUpdates stores a config::OsPatchingPluginConfig that nothing reads. Because of that, NewDisableOSUpdates takes a cfg only to pass it through to the constructor. Handle calls RunRoute with the logger, the request, kPanic and a lambda. Inside, it checks isImplementedForCurrentOS, which only tests whether disabler_ is null, and then uses a private errorResponse. errorResponse builds a 500 "/errors" body and logs a Debug line under the fixed id "debug transaction". The sibling handlers are moving to a shared route declaration and a shared error reply, and OSAutoUpdatesHandler is moving into an interfaces namespace. This class would be left behind on both counts.

My plan is to drop cfg_ and the config include, take interfaces::OSAutoUpdatesHandler, and include the route header from the header file, since the .cpp no longer includes it directly. Handle will fill a RouteDeclaration<NoInput> with the panic line and a work lambda that calls a new private Disable(txid). Disable does the null check inline, uses the shared ErrorReply, and keeps the exact Debug line with its fixed transaction id. That quirk is deliberate and is not mine to fix. I'm not keeping a per-class errorResponse, because the shared ErrorReply already covers it. Every caller of NewDisableOSUpdates needs the cfg argument removed, and the factory now calls NewOSAutoUpdatesHandler. Tests should check two things. With a null disabler, the reply should be a 500 with the "not implemented for current os" text and the fixed-id debug log. With a stub handler, the handler should be called once and the reply should be a 204 with kDisableOSUpdatesBody.